When a soundpack effect's file runs on past its Ogg stream, the loader takes far too long over it. This happens, for example, when the file is padded with zeros up to the 16 MiB the updater may fetch. The decoder keeps searching that tail for a last page, and every effect asked for after it waits on the loader thread. Such a file should cost about one read of its length. It should still decode to its stream's samples, and it should not delay the next effect.

As it stands, the Ogg decode opens the file in a way that lets vorbisfile seek. Vorbisfile then hunts backwards through the file for its last page, and with a long tail of zeros or junk after the stream it does that over and over. Tags load on one loader thread, so one such file holds up every effect queued behind it. I'm giving the decoder forward-only callbacks: a read and a close, with no seek and no tell. Then it never searches for the end and reads the tail through once. Without a seek it can no longer know the length up front. So I grow the output as the decoded bytes arrive, doubling each time but never past the limit. The limit message becomes a "decoded size reached" count instead of an estimate.

In this soundpack test I want to pin down the loader-level effect. First I place a 44100-sample effect padded to 16 MiB, then a short one after it. Next I read /proc/self/io rchar before and after both parse_audio_tag calls and finish_loads. The bytes read should stay within twice the two files' combined length. Finally, the padded effect should load with 88200 bytes, meaning the tail adds no samples, and each effect should play exactly once. The decoder-level test covers random noise as well as zeros.